The asset generator only checks that each written icon and PNG reads back at the expected size. A lossless file whose colours or transparency come out wrong still passes and could get committed. Lossless assets should fail generation unless Qt reads back exactly the image that was written.

Right now verifyReadable opens the file with QImageReader, throws if the read fails, and then compares only width and height. For the ICO and PNG outputs that isn't much of a guarantee. The indexed ICO writer quantizes to a palette and uses an AND mask for transparency, so a wrong palette entry or a broken mask would still give a 32×32 image. I want a second check, verifyRoundTrip, that compares the pixels Qt reads back against the source image. The read-and-throw logic moves into a shared helper in an anonymous namespace so both checks use it.

The comparison can't be done on raw ARGB, because a fully transparent pixel may keep any RGB in the source but come back as something else. Converting both images to ARGB32_Premultiplied makes every alpha-0 pixel zero, so only visible differences count. The JPEG field is lossy, so it keeps the size-only check. The caller in run() gets small writeIco and writePng wrappers. One caveat is that quantize may change colours or partial alpha before writing, so probably writeIco has to be given images that already fit the palette. A test should pin down that a file with a flipped pixel or a lost mask throws.